The WireGuard interop tests only ever send IPv4 traffic through the tunnel, so nothing checks that the engine handles IPv6 packets correctly with the reference peer. The packet-size echo tests should run over both IPv4 and IPv6, in both directions, with packets of matching size.

The topology header gives each end a single tunnel address, and TunnelAddress(End) returns that IPv4 string. Ping takes a sender end, a count, a deadline and a payload size, and pings the other end's tunnel address. Nothing in this interface lets a test choose the IP version, so the echo test in PacketSizeTest cannot exercise IPv6. I'm adding a small enum for the address family and giving TunnelAddress and Ping a trailing family parameter that defaults to IPv4, so existing callers compile and behave as before. The per-end plan needs an IPv6 tunnel address. The engine's driver and the reference config both need their own IPv6 address, and the reference's allowed IPs need the peer's /128.

The test should loop over both families and both ends. I'm making the IPv6 payload 20 bytes shorter, clamped at zero, so both families' packets have the same size on the wire. Ping should pass -4 or -6 explicitly. The rest of the ping command probably stays as it is, though I still need to check that its -M dont option behaves under IPv6 ping.